The 市区町村 window always opens its list on 東京都, wherever the map is. That is irrelevant for anyone working elsewhere. When the window opens, the list should show the prefecture the map is centred on. If the user has already picked a prefecture, their choice should stay. If the map centre is at sea, the list should stay as it was.

Right now `MunicipalWindowState::prefecture` defaults to 12 (東京都). `showOrRaise` only calls `MunicipalMapFor` to load the map, and the prefecture combo writes the chosen prefecture (index minus one, or `kAllPrefectures` for the first entry) straight into the session. Nothing ties the list to the view. I'll add a session-level step that runs when the window opens. It takes the centre of `doc.view` (west plus half the width, south plus half the height divided by `latitude_factor`), asks `MunicipalityAt` which entry is there, and sets the prefecture from that entry. If there is no hit, meaning sea, nothing changes.

To respect the user, I need a flag recording that the user chose a prefecture. That means the combo handler has to go through a small setter that also sets the flag, instead of assigning the field directly. Keeping this in the session layer, rather than in the Qt window, makes it unit-testable.

The unit test should cover three cases. Centring on 福岡市 gives 39. Then centring on the sea south of Shikoku leaves it at 39. After choosing 0, re-centring on Fukuoka must not override the choice. The Qt windows test needs updating too: the standard range probably centres in 新潟県, so it must first select 東京都 before checking that list.